Synchronizing a project re-encodes its whole archive payload on every run. Every record, changed or not, goes through the compressor again. This happens even when nothing changed and no archive is written, so the work is thrown away. For large projects on slow machines this makes each sync much slower than it needs to be.

The wanted outcome has three parts. A run that writes no archive does no compression. A run that does write one reuses the old compressed blocks it shares unchanged rather than compressing them again. The archive bytes must stay exactly as they are today. Tests also need a way to force the full re-encode, so the two paths can be compared.

Today `openPayloads` creates a memory stream and a payload writer over it. Every record then goes through `send`, which calls `sendRecord` into that writer. This covers kept records, records copied onto disk, replaced ones and new files. `finishPayload` writes the sequence end, finishes compressing and rewinds. Only after all that does `run` pick between `endWithoutChanges` and `endWithNewArchive`, based on `changes_` and whether the archive must be renamed. So the full compression cost is paid on every run, including the common case where it is discarded.

The old payload is stored as compressed blocks. `checkArchivePayload` already decodes it front to back, and its decompressing stream reports each block as it goes. If the survey records each block's end, in both compressed and decoded bytes, the new payload has what it needs. As long as its decoded bytes still match the old ones from the start, it can copy whole old blocks instead of re-encoding them. That only works if the builder knows which bytes are guaranteed identical to the old decoded stream. So I split `send` into `passOn` and `add`. `passOn` is for content that comes straight from the old record: `keepRecord`, and `putOnDisk` after it rewinds the content it just wrote. `add` is for bytes from disk: `sendDiskVersion` and `addNewFile`. A dropped record in `handleMissingFile` skips its content, so I also tell the builder it was left out, because the old and new sequences diverge there.

I considered keeping the writer and simply not using its output in the no-change case. That is exactly today's waste. Deciding to skip the writer up front is not possible either, because whether the archive is rewritten is only known after the last record. So the payload building moves into its own object, opened with the old payload, the surveyed blocks and the new test option. `finishPayload` then decides at the end. It returns early when the archive is not rewritten and the option is off; otherwise it asks the builder to finish. To keep that test and the final choice in `run` from drifting apart, I pull the condition out as `rewritesArchive`: at least one change, or a rename. `endWithNewArchive` takes the builder's compressed result.

The size limit and the mapping of transfer results stay in `ProjectSync`. `fits` adds to `payloadBytes_` and stops with the too-large message before anything is sent. `sent` turns the builder's `Transfer` into a step, the same switch `send` used. The options struct gains the flag, documented as giving the same archive bytes either way. The survey struct gains the block list, filled in order by the callback, up to the block holding the terminator.

Edge cases need care. When there is no old archive, the block list is empty. A rename-only run passes every record on unchanged and should copy nearly everything. A dropped first record breaks the match immediately. A file added at the end leaves every earlier block reusable. A record written to disk and then passed on must still count as old bytes, which depends on the rewind in `putOnDisk`. `oldBlocks_` is moved into the builder at open, so it must not be read afterwards.

Tests should run the same scenarios with the option on and off and compare the resulting archive files byte for byte. The scenarios are: no change, rename only, record dropped at the start and in the middle, record replaced, file added, and an empty old payload. The no-change run must still end without writing. The too-large stop must still trigger before the medium is touched.